Color3 can only produce an ARGB value with alpha fixed at 0xFF, so the particle system builds its own alpha byte from a particle's life and masks it in. Colours with an opacity should come from Color3 itself, with out-of-range values and NaN giving a defined alpha.

Today ParticleSystem::VertexColour scales life by 255, compares the float against 255 and 1 before converting, and ORs the resulting byte over the low 24 bits of ToARGB(). The ordering matters because converting an out-of-range float to an integer is undefined, and NaN fails both comparisons, so it falls to 0. That logic lives only in the particle code, so any other caller wanting translucent colours would have to copy it. I am moving it into Color3 as an opacity overload of ToARGB plus a static helper for the alpha byte, so the particle code just forwards life.

The helper returns 0 unless the scaled value is greater than 0, which covers negatives and NaN. It returns 255 from 255 upward and otherwise truncates. This gives the same bytes as the old test against 1, since values below 1 truncate to 0 anyway. Tests should cover 0, 1, 0.5 (127), a negative value, a value above 1, infinity and NaN, and check that the RGB bits match ToARGB().